The libtorrent reference program only ever runs with whatever settings the engine options give it. Those suit a local harness, but not a comparison against the engine out on the real internet, where a good client maps its port with UPnP and NAT-PMP and speaks both uTP and TCP in both directions. We want a way to run the reference that way, and a way to make its own outgoing connections TCP only or uTP only, so transport-specific behaviour can be compared. It must still honour MIREL_ENGINE_NO_PORT_MAPPING the way the engine does, so harnesses never touch a router.

Today `run` takes the disk back-end name and the parsed `EngineOptions`, builds `lt::session_params` straight from `engineSettings(options)`, and picks the mmap or posix disk constructor. `main` checks that the first argument is posix or mmap, strips it, and passes the rest to `parseEngineOptions`. There is no point at which the reference program can differ from what the engine options say. So it cannot act as an ordinary internet client, and it cannot be pinned to one transport when it dials.

I want two optional switches right after the disk argument: `--internet` and `--dial tcp|utp`. I parse them in `main` rather than in `parseEngineOptions`. Those options are probably shared with the engine, and these switches only make sense for the reference. I gather the disk name and the two switches into a small `Mode` struct and pass that to `run` in place of the bare string. Parsing loops so the switches can come in either order. A `--dial` with a missing or unknown value gets the usage text and exit code 2, the same as a bad disk argument. I keep the usage string in one place so the two error paths print the same thing.

In `run` I take the settings pack as a local value and adjust it before building `session_params`. `--internet` turns on UPnP, NAT-PMP, incoming and outgoing uTP, and incoming and outgoing TCP. The order of the adjustments matters. `--dial` comes after `--internet`, so `--internet --dial tcp` still means uTP in but TCP only out. `--dial` only touches the two outgoing flags, so incoming acceptance stays whatever the earlier settings gave.

The port-mapping fence comes last of all and overrides `--internet`. If MIREL_ENGINE_NO_PORT_MAPPING is set, non-empty and not "0", UPnP and NAT-PMP go off. I think that matches how the engine reads the variable, but I should check its exact test so the two don't disagree on values like "false". The fence needs `<cstdlib>` for `getenv`.

Edge cases: with no switches and the fence unset, the settings go through unchanged, so existing harness runs behave as before. Any arguments that follow the switches still go to `parseEngineOptions`. The switch parsing stops at the first argument it doesn't recognise. Parsing sits outside the try block, but it throws nothing, so that is fine. The header comment and usage line need updating to describe the new switches and the environment fence.

A test should cover these cases. With no switches, the session settings equal `engineSettings` output. `--internet` turns on all six flags. `--dial utp` leaves outgoing TCP off and outgoing uTP on, whatever `--internet` did. The environment variable turns off both mapping flags even with `--internet`, and "0" or empty leaves them alone. A dangling `--dial` or `--dial quic` exits with 2.